The installer writes several small files, among them the uninstall script, the install-location record, the OpenGL flag, the exported EULA and the uninstall icon. Each does it its own way, and some give no sign when a write fails. A full disk or a size limit can leave a short or empty file, or a failure that goes unnoticed. Every such file should be replaced whole or not at all, and failures should be reported the same way everywhere.

In this file, writeWholeText converts the text to UTF-8 with CR LF line ends. It writes the bytes into a hidden juce::TemporaryFile beside the target and checks the open, the write and the flush status. It then swaps the temporary file over the target and reads the target back to compare it byte for byte. That works, but it is a private copy of a pattern that other places get wrong or leave out. The location store has its own TemporaryFile code. The flag file uses replaceWithText, which reports nothing. The EULA export and the icon writer open the target itself, so a failed write leaves a partial EULA in place, and the icon writer deletes the icon file. I want one shared routine, SaveInProgressFile::replace, that writes a fresh copy beside the file, renames it over the target and returns a juce::Result. Each caller then reduces to handing its bytes to it.

For writeWholeText I keep the conversion exactly as it is and pass converted.getData() and getDataSize() straight on, returning wasOk(). I drop the read-back. This relies on the shared routine catching a failed write, flush or rename, and its implementation still needs a look to be sure it does. I reword the doc comment to match. A test should fill the disk or block the rename and check that false comes back and the old script stays untouched. It should also check that a normal write still yields CR LF bytes.